In the motion sample's `Move`, the comment on the second stop sent after `tlmmotion_MoveBy` says only that Ctrl+C came before the start went out. It does not explain why the stop has to be sent again, so a reader may think the call is redundant and remove it. The comment should give the real reason.

`Move` calls `tlmmotion_MoveBy`. If `g_stopRequested` is set by then, it calls `tlmmotion_Stop(motion, axis, TRUE)` before `tlmmotion_Wait`. The code is right; the comment is what misleads. A stop only cancels a start that is already under way. So if Ctrl+C lands between the earlier stop check (probably a `g_stopRequested` test above) and the `MoveBy` call, any stop sent at that moment has nothing to cancel. The move would then run to its end. Sending the stop again after `MoveBy` is what closes that window. "Before the start went out" names the timing but leaves out why it matters.

I am keeping the behaviour exactly as it is and rewriting only the comment, so that it states the rule and names the window between the check and the call. Moving the check or blocking the signal handler would change the sample's logic for no gain. Nothing else in this file needs to change. There is no behaviour here for a test to pin down, only a check that the sample still builds. The library's handle-slot validation is also moving under the lock in the same change, but that is separate from this comment.